The pipe-file staging helpers currently live in the export module under the exporting namespace. These are the writer, the staging folder and path helpers, field text conversion, backquoting and the loader that bulk-loads a file into a web table. Code outside export needs them too, notably the day-log upload in the shell, and today it has to reach into export internals and catch the export-specific error type. The helpers should live in the shared shell layer so that any part of the application can stage and load pipe files without depending on the export module.

Right now the timetable phase includes the export pipe_file header and calls PipeFileWriter, stagingFilePath, Backquoted::fields, fieldText and loadPipeFile unqualified, because it sits inside zemra::exporting. The day-log upload calls the same helpers as exporting::ensureStagingFolder, exporting::PipeFileWriter and so on. It also catches exporting::ExportError. That is a dependency in the wrong direction: a shell feature leans on the export module for generic file staging.

I am moving the header to the shell and putting its contents in the shell namespace. The error it throws becomes a shell-level RunError. I could leave the export header as a forwarding shim with using-declarations, but then the dependency would only be hidden. So I update every caller to include the shell pipe_file header and qualify the calls with shell::. In the timetable file that covers the writer construction for MASQPEXP.csv, every fieldText call for fqpcode, fsmaxmarks, fexamtime, fsubname and fssubname, and the loadPipeFile into tmpmasqp. stagedDate, dropTemporaryTable and createTemporaryWithColumns stay in the export module and stay unqualified. The subjects, students and result colleges phases need the same edits, and the day-log upload switches its catch to shell::RunError. I still need to check any other catch sites that named ExportError for pipe-file failures.

Behaviour should not change at all. The same columns are written, with the same backquoted fields, the same empty-time handling and the trailing "F". The only risk is a caller that still relies on the old unqualified names through the exporting namespace, which will now fail to compile. The compiler will flag those, so I will grep for leftover export/pipe_file includes and unqualified fieldText uses.

A test should pin down three things. PipeFileWriter in the shell namespace produces the same pipe-delimited output, with "'" turned into "`" in the chosen fields. stagingFilePath resolves into the staging folder. A failing loadPipeFile surfaces as shell::RunError, so the day-log upload's catch still reports the failure.